The message-building code and the wire tests do not follow the project's usual formatting. Several calls, signatures, initializer lists and test expressions run past the line width, and the comments in PlayerReport are padded to a wide alignment. The helpers that finish a message also build the result by chaining + on a moved-from member, which is hard to read. I want these places tidied so they read consistently and are easy to review. Every message must produce exactly the same bytes as it does today.

The Message helper builds a message in its bytes_ member. At present end() returns std::move(bytes_) + MessageReader::kTerminator, and endWithPlus() returns std::move(bytes_) + '+' + MessageReader::kTerminator. Each is one expression that chains + onto a moved-from member. Whether that appends in place or makes a temporary depends on which operator+ overloads are picked, and possibly on string-builder settings. It is also hard to see at a glance what gets appended. I want to append the terminator to bytes_ with += and then return std::move(bytes_). Then endWithPlus() can append '+' and call end(), so the terminator is written in only one place. I prefer this to keeping two separate concatenation expressions, because those two expressions could drift apart. One thing to note: end() leaves the Message moved-from. That is true today as well, and every caller I know of uses the result once, at the end of a chain.

The rest is line-width formatting and carries no change in behaviour. The goodword chain is split one field per line. The loadstats signature is wrapped in both the declaration and the definition. The rollBlock initializer list is put one value per line. The PlayerReport comment alignment is narrowed. In the tests, the long QCOMPARE call, the postscores call, the range-for list, and the split string literals passed to reader.feed are all wrapped. The split literals still join into the same byte sequences, and no added break falls between a \xFF escape and the hex-looking text after it.

The existing exact-byte tests are the safety net. The checks on kickhim and startgame pin the single trailing '+' before \xFF. The logininfo check expects a doubled \xFF, and the reader tests pin how messages are cut at terminators. All of these should pass unchanged. If endWithPlus() ever emitted the '+' or the terminator twice, those comparisons would catch it.